Importing a description longer than the description pane can show goes through without a word. The program later shows only the first part of it, so the user never learns that some text is hidden. The import should still store the whole description, but it should warn about it. The warning should name the place and give both the limit and the actual length, in Turkish number formatting.

Today DescriptionWriter::rtf reads the parts into m_document, flattens lists and writes RTF. It adds warnings only for Pango markup that is not well formed. The display side already has a limit: ShownBound().characters, which the tests expect to be 1,000,000, with a cut notice for anything longer. The importer knows nothing about that limit. I don't want to cut the text at import, because the stored data should stay complete and the pane already cuts when it shows it. So I only warn. The length has to be counted the way the bound counts it, so I add a shared shownLength helper next to cutNotice. It returns characterCount() - 1 so the final paragraph separator is not counted. The number formatting uses QLocale::Turkish, which gives "1.000.000". The check runs after flattening, on the final document.

Only a length strictly greater than the bound warns, so a text exactly at the bound should give no warning. The tests need four cases: plain text at the bound, plain text one past it, many lines that each become a paragraph, and HTML. Each should check both the warning text and that the stored plain text keeps its full length. A CLI test should confirm that the line number shows up in the place and that the whole row is stored. The header comment needs updating too.